The container fuzz target only runs on a container held in memory. The path where the program reads a container from its file is never fuzzed, including the case where a large array is read straight from the file into its storage. So is the case where the host shrinks the file while the program is still reading it.

I want the target's inputs to be able to choose both of these: reading from the file, and cutting the file short at a chosen point once reading has begun. I also want the seed corpus to start the fuzzer on those paths, not leave them for it to stumble on.

Today `containerSeeds` emits each container through `withoutUnusedSlots`, plus a raw 100-byte run of zeros for a truncated container. Every seed is a bare container, and the target treats all of it as container bytes. The blocks in the seeds come from `fullBlock`. None of them is large enough to outrun the reader's first read-ahead, and none has a position array over 16 KB, which is the size that the file-reading path reads directly into storage. So even if file reading were switched on, the seeds would not reach the large-array branch.

I am reserving the input's first byte as flags. Bit 0 means read from the file. Bit 1 means cut the file when the first mesh reaches the renderer. Bits 2–7, divided by 64, give the fraction of the length to cut to. The other side is a `cutAtNextMesh` hook that shrinks the file from `readMesh`, and `clearExchange` disarms it. The header comment on `kContainerHeaderKept` changes to say the header follows the first byte. The target's own parsing of that byte is a separate piece that still needs a look.

A prefix byte keeps everything in one target and lets the fuzzer mutate the mode as freely as the bytes. A second target would split the corpus and duplicate the harness. I wrap the prefixing in a small lambda so every existing seed gets flag 0 and stays the in-memory case it was before. The zero seed grows to 101 bytes, so that after its flag byte there are still 100 zero bytes of container cut short.

For coverage I add `largeBlock`. It is `fullBlock` plus a solid holding a small unindexed part followed by a "Terrain" part with 1400 positions of three floats, which is 16,800 bytes. The small part comes first so the first mesh, where the cut fires, arrives before the large array is read. I seed that container three ways:
- read from the file uncut;
- cut at 60/64 of its length, to land inside the large array;
- cut at 32/64, to land before the large part.

Those placements depend on where the array sits in the file. A test should confirm that the two cuts land where their comments say, and that flag 0 still behaves exactly like the old seeds.